The calculated-list benchmark times the refresh and the deletion of the daily and monthly lists, but not closing one of those windows while it holds every row. At this volume, closing can take a noticeable time with nothing painted, and we don't see it. The benchmark should also report, for each list, how long closing the fully listed window takes and the longest stretch of that close without the wait window painted, counted from the start since no question is asked. This timing and the message-box bookkeeping are copied across several benchmarks and should be measured one way everywhere.

Today each benchmark wires the same machinery by hand. Run keeps a global pointer to a testsupport::WaitPaints recorder and a global gAnsweredAt. main installs a message box handler that records the answer time on the recorder's clock and counts messages. Around each trigger, Run starts a QElapsedTimer, takes wait.Now() as the end, processes the leftover events, and computes the longest unpainted stretch from the answer to the end. If no question was asked, it falls back to the whole elapsed time. The block-delete benchmark repeats this almost line for line, and the swipe-register benchmark times its deletion with no paint measurement at all.

Adding a third measurement, the close, would mean copying that block once more. So I am pulling it into one header-only helper in the bench folder. It takes the work as a callable. It saves the current message box handler, installs its own that answers yes, records the first answer time and keeps every prompt. It times the work plus the events it left queued, restores the previous handler, and returns seconds, the unpainted stretch, the prompts and the painted second lines. If nothing asked a question, the stretch is counted from zero, which is the start of the recorder's clock. For a close that is exactly the wanted meaning. For a refresh with no question it replaces the old fallback of total elapsed time with a real paint measurement. Restoring the previous handler matters: the swipe benchmark keeps a global yes-handler for its refresh question, and nesting must not leak.

The close needs its own window. Run's forms live on the stack and are later used for deletion, so closing one would wreck the rest. For each list I build a fresh heap form with WA_DeleteOnClose, size and show it, and list all its rows with BTN_REFRESH (timed, result discarded). Then I time BTN_CLOSE, followed by sendPostedEvents for DeferredDelete. The destruction only happens when the deferred delete is delivered, and that is where freeing hundreds of thousands of rows costs, so the timed region has to include it. processEvents alone does not reliably deliver deferred deletes. This runs before the stack form is constructed, so only one big window exists at a time.

Run no longer needs the QApplication or a messages reference. The agreement check becomes deleted.prompts.size() == 1. The printed count comes from the same vector. The run still fails when no wait-window text was painted during deletion. The closed result is passed in so its line prints alongside the refresh and delete lines, and the header comment mentions the close.

Edge cases: if closing ever asks a question, such as an unsaved-changes prompt, the helper answers yes and measures from that answer. That is consistent, but it would hide the prompt, since the close result's prompts are not printed. It might be worth printing them later. If BTN_CLOSE does not exist, findChild returns null and the program crashes, but both forms are expected to have it. Calling QApplication::processEvents statically is equivalent to the old app.processEvents.

The other benchmarks move to the helper too. The block-delete one prints extra prompts from the collected list instead of from its handler. The swipe one gains the unpainted and wait-window lines. To check, I would run the benchmark at the default size and confirm both lists still print "agree" with one message, show the new close line with plausible numbers, and exit with 0.